The vespera-bench subcommands take file and folder names from the command line as if their bytes were UTF-8. A name that is not valid UTF-8 therefore turns into a different string and no longer finds its file. The benchmarks should accept the same byte-exact names that the main program's own command line accepts.

RunFirstPaint builds its FILE argument with QString::fromStdString and QFileInfo::absoluteFilePath. It also converts PROGRAM and every trailing argument with fromStdString. fromStdString decodes the bytes as UTF-8, so a Latin-1 or otherwise invalid name is altered before it reaches the filesystem. The same pattern appears in the other subcommands.

I will add one shared helper in the Subcommand header, FileArgument. It wraps platform::FileNameFromLocal, which keeps the bytes whole, so every subcommand converts the same way. I prefer this to fixing each call site separately. For FILE I use platform::AbsoluteFileName rather than QFileInfo, probably so the absolute path is built without decoding the name a second time. That needs to be confirmed in LocalFileName.h. The extra arguments also go through FileArgument, because they are passed on to the program and may themselves be paths.

Error messages still print the raw args[n]. A test should open a file whose name is not UTF-8 through one of the subcommands and check that it is found.